Analyzing a loan with extra payments builds a second, complete schedule for the same loan without extras, with every row kept, only to compare payoff dates, interest and the balance chart. For long loans this roughly doubles the memory and time of an analysis. The comparison should keep only what it uses from the loan without extras: its totals, its payoff date and a balance curve with a bounded number of points. Its figures must stay exactly those of a full build, in whole cents and otherwise, and an analysis without extras should still do the work only once.

Today `AnalyzeLoan` calls `AnalysisSchedule::Build` twice when there are extras: once with the inputs and once with `WithoutExtras(inputs)`, splitting progress half and half. The second schedule is returned whole as `withoutExtras`, and the summary reads only its totals and `DateOf(baseline.payments)`. Without extras it simply reuses the first schedule; the test proves this by comparing the addresses of the two `Totals()`. Charts sample each schedule through `BalanceCurve(schedule, 50)`, and the test checks those samples against `Row(k).balance`.

All that keeps rows nobody reads. The plan is for `withoutExtras` to become an `AnalysisOutline`, made of totals, a payoff date and a balance curve, produced by a new `AnalysisSchedule::Outline` that runs the same period arithmetic as `Build` but stores a balance only every so many periods, at no more than `maxPoints` points with both ends included. Building the full schedule and then discarding it would save memory afterwards but not the peak or the time, so that approach falls short. For symmetry, the analysis with extras also gets an outline, taken from its real schedule through `BalanceCurve` at `kBalanceCurvePoints`. Its curve and a `YearlySummary` sit on `LoanAnalysis` directly, and its payoff date drives the summary. Because the second pass now keeps no rows, it deserves a smaller share of progress: 0.8 for the real build and the rest for the outline.

The real risk is drift between `Outline` and `Build`. Their totals and balances have to match to the cent, or interest saved would show phantom amounts. I mean to share the per-period helpers between the two. The other file moves them onto doubles, with a `Money` template parameter to choose whole-cent rounding, so the two loops can't diverge.

Edge cases come next. Sampling must always include period 0, the present balance dated one period before the first payment, and the final period even when the stride doesn't land on it. For a 360-period loan limited to 50 points, a stride of 8 gives 0, 8, …, 352 and then 360, so 46 points, under the limit. When the limit exceeds the period count, every period appears. Without extras the outline is the one built from the schedule, so only one build happens, and progress should still report a single 1.0.

The tests have to follow these changes. `withoutExtras.RowCount()` becomes `withoutExtras.totals.payments`. The address-identity check no longer applies and gives way to a check that the outline's interest equals `summary.totalInterest` and that its curve has all 361 points for a 360-period loan, which assumes `kBalanceCurvePoints` allows that many. The curve test should use a shared helper asserting a strictly falling balance, strictly rising periods, the starting balance and date, and a zero end.

With that helper I can pin down three things. `analysis.balanceCurve` covers every period. The 50-point sample agrees with `BalanceAfter` and `DateOf`, since `Row` is no longer what the sample is checked against. An `Outline` with no extras and 50 points yields 46 points on multiples of 8 plus 360, each equal to `BalanceAfter` of a full `Build`, with the same interest total and a payoff date equal to `DateOf(360)`.